The New Game dialog only lets you pick how many players there are, their names and the game type. Every seat is assumed to be a person, so there is no way to play against the computer or to have a computer seat alongside people. For each seat, I want to choose between a person and a computer at Easy, Medium or Hard, and I want to set how fast the computer plays. These choices should be remembered between runs, and a computer seat should get a sensible name instead of the placeholder "Player N". A screen reader should announce each of these controls.

Today frmNewGame builds a check, a name box and focus chaining for each of the player rows, then the game-type checks and the Done button. Form_Load copies the box texts into the state, shows only the first row and sets one player and game type 2. imgOKButton_MouseUp writes the names and starts the game through mdlLogic. The dialog never records who plays a seat, so nothing downstream can know that a computer should take a turn. The cause is plainly missing data, so the dialog needs to own and edit a Seats object and persist it.

I'll pass the Seats and the SettingsStore into the constructor instead of reaching through mdlLogic. That keeps seat choice out of the rules state. The table-side computer driver can share the same Seats reference, and the store section "Players" stays apart from what the rules keep. For each row I add a ClickableLabel showing a picture for the seat kind. A click cycles Person → Easy → Medium → Hard → Person. One more label cycles the pace Slow → Normal → Fast. Both get PushButtonRole, a tooltip and an accessible name built from the kind or pace word, so screen readers say something like "Player 2: Computer, Medium". Each seat label is chained after its name box so tab order runs across the row. Its visibility follows the name box in both Form_Load and SelectPlayerCount.

The naming rule needs care. A computer seat should get a name like "Ada" or "Bo", but only while the box still holds the design text "Player N". If the user typed something, I leave it alone. Going back to Person restores "Player N" only if the box still holds that seat's computer name. Form_Load applies the same rule after loading, since a stored computer seat would otherwise open showing the placeholder. ComputerNames and SeatPictures are indexed by seat number and kind, which is why index 0 of the names is an empty string.

Loading can hit bad stored values. loadSeats falls back to Person or Normal and reports the bad keys in a problem string. I write that to stderr rather than opening a message box, because a broken settings line shouldn't stop someone from starting a game. In imgOKButton_MouseUp I call seats_.newGame(), then save and flush the store before StartNewGame. Then the choice survives even if the game is quit right away, and whatever per-game reset newGame does happens before the first turn. I still need to check what newGame resets exactly.

Other pieces follow. The header gains the members, the click and show methods and the new constructor signature. defineGameWindows has to pass seats and store along. Program owns the Seats and builds TableComputer alongside TableHint. New pictures are needed: seatperson, seateasy, seatmedium, seathard, paceslow, pacenormal and pacefast. size::NewGameSeat1 and size::NewGamePace need entries in the layout.

Tests should check several things. Four clicks on a seat return it to Person, and three clicks on pace return to its starting value. The placeholder name swaps both ways, but a typed name is never touched. Seat labels show and hide with the player count. Accessible names match the state. Unreadable stored values come back as Person or Normal with the offending key named. Pressing Done saves the seats and pace, so a fresh dialog loads them and shows computer names.